On POSIX hosts, the settings file beside the executable is chosen whenever its folder is writable, even when something other than a usable settings file sits under that name, such as a named pipe, a folder or a multi-megabyte file. The program then reads no settings from it and saves none. In that case the program should fall back to the user's own settings folder.

This file's SettingsFolders implementation reports the user's folder and whether a folder can be written to. The caller, SettingsFileFor, picks the file beside the executable as soon as CanWriteFolder approves its folder. The profile reader refuses anything that is not a regular file within its size limit, so a pipe, a directory or a huge file in that spot leaves the program with no settings at all. The base class is gaining a CanUseFile hook that defaults to true, which suits Windows. Here I override it. I convert the Windows-style path with posix::ToUnixPath and ask posix::IsUsableProfileFile whether the file qualifies. That keeps the POSIX judgement identical to what the reader accepts, rather than duplicating the stat checks in this file.

When the path cannot be converted, I return true. That leaves the earlier behaviour in place instead of inventing a fallback. The ToUnixPath error code is not used. Tests should cover a missing file (accepted), a regular small file (accepted), and a FIFO, a directory and an oversized file (all rejected, so the user folder is used).